When picking pictures in the open and save file dialogs, there is no way to see a picture before choosing it. Users have to guess from file names. The dialogs should be able to show a preview of the selected picture when a caller asks for it. Without that request, they should stay plain.

chooseFiles sets up an OPENFILENAMEW with OFN_EXPLORER, plus sizing and multi-select flags. It then calls GetSaveFileNameW or GetOpenFileNameW directly, so the dialog only ever shows the stock controls. FileDialogSettings already carries per-call options such as overwritePrompt, so the natural switch is a picturePreview setting on it. I want the preview as a separate helper object that attaches to the OPENFILENAMEW just before the call. It would probably install a hook and template to add a pane. This keeps the preview logic out of chooseFiles. The object lives on the stack, so it outlives the blocking dialog call. When the setting is off, nothing is attached, and the dialog stays as it is today.

The pane needs a stable control id so tests can find it, added next to the other control ids. The test helper that finds the file name box becomes a general search by id and optional class. The typing test then checks that the pane exists exactly when picturePreview is set: on for the open-many case, off for save. The typed-names behaviour must still pass unchanged with the pane attached.